Printed reports need a "printed on" line in Italian that gives both the date and the time of printing. Today the clock helper only gives today's date, and tests can fix only that date. The line must never pair a date with a time from a different moment, for example when printing runs across midnight. Tests must be able to fix the full moment so the printed text can be checked.

The clock helper keeps an optional fixed QDate behind fixedToday(). today() returns that date when it is valid, and otherwise QDate::currentDate(). setTodayForTests changes only the date. Nothing can fix a time of day. If the printed-on text took the date from today() and the time from a separate clock call, a print near midnight could show yesterday's date with a time from just after midnight. So I will keep one fixed QDateTime and add now(), which returns it or the current date and time. today() becomes now().date(). setTodayForTests keeps its meaning by storing that date at midnight, and an invalid date clears the fixed value.

printedOnText builds "Stampa eseguita in data dd/MM/yyyy alle ore HH:mm:ss" from a single QDateTime, so the date and time come from one reading. An overload with no argument uses now(). Callers that print this line probably need to move to it, and the header needs the new declarations. A test should fix a moment such as 23:59:59 and compare the exact string. It should also check that setTodayForTests(QDate()) goes back to the real clock.